The reverb limits, meaning the eight environments and the room size of up to 100, are hard-coded in the PipeWire equaliser's header, separate from the shared audio property definitions. The two can drift apart. These bounds, and the reverb and virtual surround support bits, should each be defined in one place.

This header currently sets kReverbEnvironments to 8 and kMaxReverbRoomSize to 100 as bare literals. The shared header AudioPropertyNames.h already describes the audio properties, and pelanctl probably checks reverb arguments against those values, since an environment of 8 gets exit code 2. The filter builder checks against its own copy. If either copy changes, the CLI could accept a value that the filter rejects, or the reverse. I will include AudioPropertyNames.h and set both constants from audio_property::kReverbEnvironmentCount and audio_property::kReverbMaxRoomSize. I keep the local names so the code that uses them does not change. The OsConfLib header has the same kind of copy for the feature bits, so kReverbFeature and kVirtualSurroundMode should come from the support-bit constants there too. I still need to check that those shared constants exist with the current values.

A test should drive pelanctl with the alsa backend. Surround on should apply. Reverb with environment 2 and room 80 should be stored but report "not applied" when LADSPA_PATH points at nothing. Environment 8 should be rejected with exit code 2. Status should then show the stored settings as applied once the plugin is found again. Turning both effects off should remove the filter.